When the audio device (for example the JACK server) goes away during a capture, the user should get a single message box that says both that the capture stopped and that the device will be opened again once it is back. This should hold whether the capture window or the device watcher notices the loss first. Today the two can report the loss separately, and the wording does not say that the device will be reopened.

Today the device watcher gets the shared device manager and a callback that only pauses the player if it is playing. The capture window notices a lost device on its own timer and ends the recording with its single lost-device text. So the watcher and the capture each react by their own path, which probably lets the user see two boxes for one loss. I want the watcher's callback to also stop a running capture through captureWindow->tellOfLostDevice(). That function returns whether the capture has told the user, so the watcher can probably skip its own box when the capture already spoke. I also want to give the watcher a heartbeat, the player's audioSourcePlayer.getBlockCount(). A device that runs calls the player for every block, so a count that stops rising probably shows that a device the manager still holds has died.

In the capture, a device that is still held but gone gets the new text that promises it will be reopened. A device that is closed (none open) keeps the old wording. The told flag resets when the device starts again. A test should stop JACK during a capture with the whole window, run once for each side noticing first, and check that exactly one box appears with the combined text. The closed-device case should now expect the no-device text.